Internal helper functions such as the command checks, the mode guards and request sending are reachable through the public `ostrel::orva` namespace alongside the real API. They should be reachable only as implementation details, and the robot command code must keep compiling and behave exactly as before.

This file calls many helpers unqualified from inside `ostrel::orva`: CheckCartesianImpedance, CheckNullSpacePosture, RequireIdle, RequireMode, SendRequest, SleepMs, CommandTag and others. That probably works today only because they are declared in that namespace too, which puts them next to the public API. Once they live under `orva_impl`, every one of those calls breaks. The same move is happening across the other command sources, and the `services` helpers are going to `orva_impl::services`.

In the service files, I am spelling the calls out in full, except `Tagged`, which keeps a using-declaration. Here there are many more call sites, so I will add using-declarations for exactly the names this file needs, inside `ostrel::orva` and just before the anonymous namespace. That way both the anonymous-namespace helpers and the member functions still resolve them, and the function bodies stay untouched. Naming each helper, rather than pulling in all of `orva_impl` with a using-directive, keeps the set visible and avoids accidental overload capture. Any place where a Robot member shares one of these names still needs a look, because class-scope lookup would prefer the member. Tests should confirm that everything builds, that command behaviour does not change, and that the helpers are no longer reachable as `ostrel::orva::` names.